Session files whose SessionName is longer than 255 characters are refused on load, even at a few hundred characters. Names of many kilobytes still need refusing, because they hang or crash the controls that show them. A longer but moderate session name should load.

FieldLimit caps each string field by name. SessionName shares the 255 limit with SMTP, UserName and Password. The comment says it is there because an overlong name could break the controls and the report's file name. The report name is cut to fit anyway, so the file-name concern probably does not force 255. The real danger is a name of many kilobytes reaching the controls. I am raising SessionName to 1024, the same as Address. That still refuses the pathological case without rejecting reasonable names. Other fields keep their limits. I am rewriting the comment to give the actual reasons: controls hang on huge names, report names are truncated, file and host names are at most 255, paths are kPathLimit, and flags, numbers and dates stay at 64.

The session-file test needs its boundaries moved. 1024 characters should load. 1025 should be refused with "SessionName holds 1025 characters, the limit is 1024." The 300000-character case should now report the limit as 1024. The ArchiveName, SMTP and Device cases are unchanged.